The About box credits list the linked third-party libraries with their versions, but it leaves out the platform codec libraries that a build actually links. Users and distributors need those credited with their versions too, and a test should confirm it.

Right now LibraryCredits builds one row per entry in kLibraries, each reading as name, a space, then version, and nothing else is appended. The About test checks a fixed set of prefixes, among them "libcurl ", "OpenJPEG 2." and "CharLS 2.". It then checks that the second-to-last credit is the Google icons row. The codec libraries vary from build to build, so they can't sit in the static kLibraries table. I'll have the codec library layer report which libraries it linked, each with a name, a version and an address. LibraryCredits then appends a row for each of them after the static ones, using the same "name version" caption so the list reads consistently.

In the test, hard-coding codec names would break on builds that link a different set. So I'll loop over the same list the credits come from. For each library I'll assert that its version string is non-empty and that a caption equal to its name, a space and its version appears in names. I need <algorithm> for std::find, plus the codec libraries header. If a build links no codec libraries, the loop does nothing, which is fine. The icons-row position assertion counts from the end, so it should probably still hold as long as the codec rows land before the icon credit. That is worth confirming once the change is in.